When patients cannot be deleted, the warning explains only one cause: a dossier held by another copy of Ormelin. Sometimes a dossier cannot be locked at all, because something under the lock file's name is not a lock Ormelin can take over, such as a folder or a link. Today the user is told nothing useful about this case, so they retry forever. The warning should say which lock path is at fault for each such dossier and tell the user what to remove, by name when there is only one, before deleting again.

DestructionWarning::patientsKept builds its text from the count of patients kept and a list of FolderLock::Holder entries. It adds one sentence per group of holders and ends with "Supprimez-le/-les de nouveau dans un moment." Nothing in it describes a lock that can never be taken. Meanwhile the transfer code already seems to tell Blocked apart from Busy and records the lock's display path. So the message needs a third input, a QStringList of blocked lock paths, and the deletion caller probably has to gather these and pass them in. I still need to check how it does that.

For each blocked path I write one sentence, because each dossier has its own lock. The subject is "Son dossier" when n is 1 and "Le dossier de l'un d'eux" otherwise, followed by the full path in guillemets and a note that it is not a lock Ormelin can take over. I don't group these the way holders are grouped, since the paths are all distinct. After the sentences comes one piece of advice. With exactly one blocked lock, I name the item to delete using the last path segment, which is ".ormelin-verrou", and tell the user to delete this patient again. With more than one, I give the plural advice without naming anything. The lock sentences go at the very end: after the plain text when busy is empty, and otherwise after the "dans un moment" retry line. That keeps the existing busy-only messages exactly as they are.

The tests should pin down three things. The existing busy rows still pass with an empty blocked list. A single blocked dossier gives the full path plus the named advice. A mix of one holder and two blocked locks gives the busy sentence, then the retry line, then both lock sentences in order, then the plural advice.